The window's animation export needs to write PNG frame folders and videos exactly as the renderer's --frames-png and --video do. Today the frame naming and the ffmpeg encoding live in CLI-only code. Both front ends should share one implementation, so they produce the same file names and encoding behaviour.

Right now the renderer's framePngName builds the frame_NNNN.png name itself, with a four-digit snprintf. The video helpers sit in cli/Video.h, and the whole-or-nothing copy onto the destination, copyIntoPlace, is hidden in that file's anonymous namespace. The window code cannot reach any of this without depending on the CLI layer. I'll move the video module to output/Video.h, next to PngFile and Svg, where the window can include it. I'll also expose two pieces: a framePictureName that returns just the file name, and the atomic copy under a public name, copyFileIntoPlace.

framePngName stays as the thin wrapper that joins the directory. That keeps the renderer's call sites unchanged, and only the name format moves. Every includer of cli/Video.h has to switch to the new path, and the build lists probably need updating too. A test should pin down that framePictureName(1) gives frame_0001.png. It should also check how widths past four digits come out, since %04d only pads and does not cut a number short. Another test should check that copyFileIntoPlace leaves the target untouched when it fails.